When the build generates its desktop entry for running Nolby from the build tree, the entry names no icon, so a launcher shows a generic one. The entry should point to the build's own copy of the Nolby icon by its path, and that file should really exist.

Today the generated entry carries Type, Name, Exec (the built binary), Keywords and a learn action, but no Icon key. The installed entry can name the theme icon "nolby", because the icon theme will find it. An entry used straight from the build tree has no theme install behind it, so a bare name would probably not resolve. For that reason I want the absolute path of the SVG the build places under the share directory beside bin, at ../share/icons/hicolor/scalable/apps/nolby.svg relative to the bin directory. The generator and the build rules that copy the icon into the tree still need a look.

The test should pin down two things. First, the Icon value should equal the cleaned path, resolved through QDir::cleanPath so that the ".." segment is removed. Second, the file at that path should exist. The existence check catches a build that writes the key but never copies the icon. Comparing against the cleaned string means the generator has to emit a normalised path rather than a raw concatenation.